Today a frame header can announce any payload length, up to about 4 GB, and the receiver will try to assemble a frame of that size in memory, so one bad or hostile peer can make us hold huge amounts of memory. Headers that announce a length above a fixed maximum should be refused with a clear exception that names both the announced length and the maximum. After such a refusal the connection's stream can no longer be trusted, so every later parse on that header must keep refusing. Headers exactly at the maximum must still parse.

The frame header is eight bytes on the wire. For a data frame with length 13, serialising gives 0x01, 0x03, 0x00, 0xF0, then the length as four big-endian bytes ending in 0x0D. I want that pinned with golden bytes first, so that tightening the parser cannot quietly change the write side. On the read side, `parse` probably accepts whatever 32-bit length arrives and marks the header ready, and the payload is then gathered into memory. Nothing stops a peer from sending 0xFFFFFFFF.

The check belongs in `parse`, right after the length is converted. It should throw a `UException` whose text is "EXCEPTION - frame length above the limit, " followed by the length and the maximum, and it must leave the header not ready. Exactly the maximum is allowed; the maximum plus one is the smallest length refused. I considered skipping the oversized payload and carrying on, or resetting the header so that the next bytes are read as a fresh frame. Both are wrong. Skipping means reading the very bytes we refuse to hold. Resetting treats payload bytes as headers, so the framing is lost for good. So the refusal has to stick. Every later call throws again, consumes nothing from its buffer, and does not convert a length again, so `getLength` still reports the refused value.

The test builds raw header bytes for the maximum, for the maximum plus one, and for 0xFFFFFFFF. The last case also covers the top of the DWORD range. For each refused length it appends seven payload bytes and checks five things: the parse takes only its own eight bytes and leaves those seven, the message text matches exactly, the header is not ready, a second buffer of four bytes is refused without being touched, and `getLength` still reports the refused length. Callers that catch this exception will probably need to close the connection. That still needs a look.